When another planner is writing to the shared database file, the automatic roster run only waits and shows a message while publishing. Its first write, the days-off totals, just fails when the file is busy. The run should wait for the file there too, tell the user why, and show the wait pointer.

Today publish_waiting_for_the_file in the publish code carries its own retry loop. It shortens the connection's lock wait to a brief per-attempt wait and retries copy.publish() while the error is a database-busy one. It stops once db::lock_wait() has elapsed and writes a fixed "to save the new roster" label into the progress window. update_days_off_totals, by contrast, runs its transaction directly, so a busy file simply ends the run as a failure. The natural fix is to lift that loop into a public write_waiting_for_the_file, declared in this header. It takes the progress window, the waiting text and a write callback, and publish becomes a thin wrapper around it. The header comment on run_on_private_copy then points to this function instead of spelling out the timing.

The callback must be one short transaction that rolls back when it raises. Otherwise retrying could double-apply it. Only busy errors that arrive before the wait runs out are retried. Anything else is rethrown, and so is a busy file past the wait. I'll take the wait cursor inside the function so both callers get the pointer. update_days_off_totals then needs the progress window passed in. Tests should pin down several cases: a lock held through the totals, where the run fails after showing the waiting label; a lock held briefly, where the run proceeds; the pointer depth; and the label text.